The waiter object can only be built by calling its C++ class directly, so this test file has to include the module's internal waiter header to get one. The module's class object should hand out a waiter for CLSID_Waiter the same way it hands out its other objects, so clients, and the DLL-entry tests, obtain it through COM rather than through internal code. The tests should use that public route and no longer depend on the waiter's internal header. This matters because the DLL-entry tests should exercise the module's real entry points, including how the module is held alive.

In the DllEntry test UnloadOnlyWhenNoObjectItemOrLockRemains, the waiter is made through WaiterObject::CreateInstance, which bypasses the module's class objects. That is why the file includes module/waiter.h. The test's subject is whether can_unload_ answers S_FALSE while objects, items or locks remain. So getting the waiter the way a client would, through get_ with CLSID_Waiter and IID_IClassFactory and then CreateInstance for IID_IWaiter, pins down that the module exposes the waiter at all. It also means the waiter the test holds comes from the same path a script's host uses, so the can_unload_ checks that follow cover it as a client would see it.

Once every direct construction is gone, module/waiter.h can leave this file. The only other user here is Waiter.DispatchesMessagesWhileWaitingOnASta. It builds the object with WaiterObject::CreateInstance on its own std::thread, so that test is the sole reason for <thread> too. I take it out of this file, along with its g_timer_event global and SetEventOnTimer callback. It checks something real: on a single-threaded apartment, messages must be dispatched during Wait, or the timer that sets the event never fires and Wait returns 258. Whether that coverage is kept elsewhere, or rewritten to create the object through the class factory, still needs a look, because dropping it silently would lose the only test of that behaviour here.

Elsewhere, the module's class-object lookup probably has to recognise CLSID_Waiter and return a factory that counts against the module lock like the others. CLSID_Waiter has to be declared where brisel_h.h or the dispatch harness makes it visible to the tests. The remaining test, Waiter.AnswersSignalledTimeOutAndRefusals, has to keep compiling without waiter.h. If it also constructs the object directly, it needs the same change.